Tests cannot reach several of a ship's mounted weapon-type fields. They can read the mounted beam name and maximum power and the torpedo damage, but not the beam firing chart, the beam's extended-range values, or the torpedo name, firing chart and arming power. We want tests to be able to set and check all of these directly, so that weapon behaviour can be pinned down.

The ShipTestAccess struct uses the KORVAN_SHIP_ARRAY macro to give tests access to a ship's per-mount arrays, and #undef removes the macro once the struct is done. Today it covers MountedBeamType_Name, MountedBeamType_MaxPower and MountedTorpType_Damage, but not the rest of the mounted weapon data. Any test that needs the firing charts, the plus-one to plus-three beam ranges, the torpedo name or the arming power has no way to reach them. The fix is to add more KORVAN_SHIP_ARRAY entries in the same block. This keeps access uniform and avoids one-off getters on the ship class.

I still need to check that each member name matches the ship class exactly and that each one is really an array, since the macro probably assumes array form. Tests built on these accessors should set a firing chart and the range values for one mount, then confirm that firing reads them back, without touching neighbouring mounts.